The depth table's per-cell text has no direct test. Its cumulative columns (running volume, running money, percentage) must add up from the best price outwards on each side. Per-level columns must show one price level's own order count, volume and money. Rows past the last level must come back empty. I want a test that fixes these values for a small two-sided book, so that a later change to how rows are totalled or laid out fails loudly.

The existing DepthTable tests cover the bar widget's settings and span, but nothing checks what depthtbl_cell writes for a given column and row once depthtbl_accumulate has run. I build a small book: two bid levels (1000 with one order, 999 with two orders of 150 and 50) and a single ask at 1001. Then I compare cells against the same formatters the table probably uses: fmt_count, fmt_volume, fmt_money and fmt_price_small_cents. Computing the expected strings through those helpers keeps the test about which number goes in which cell, not about formatting. It also means the test file needs the fmt header.

The cases to pin are these. At row 1, the order count and level volume cover only the 999 level (2 orders, 200). The cumulative volume column goes from 100 at row 0 to 300 at row 1. Level money is the sum of depthtbl_value for the two 999 orders, and cumulative money adds the 1000 level on top. The bid and ask price columns show 1000 and 1001 at row 0, and the ask volume columns show 400. Rows with no level must report empty, whether beyond the bid depth (row 2) or beyond the shorter ask side (row 1 on an ask column). A helper lambda turns a false return into a fixed placeholder string so empty cells can be compared like any other. For the percentage column I only assert that it is non-empty at row 1, because its exact text depends on rounding I don't want to freeze here.